The markers pane only ever gives the fixed two-marker (A/B) readout. For some traces a user needs other measurements, such as four-point ones that also use sub-markers beside A and B. The user should be able to pick a measurement mode above the marker readings. The rows, their number and their values should follow that mode. Where a value reads "--", a tooltip should say why. A printed page should carry the same readings the pane shows in that mode, not always the A/B table.

Right now GetMarkerRowCount returns the constant kMarkerRowCount. GetMarkerRow hands MarkerReadoutRow only the plot's markerA and markerB plus the active trace. The print path always fills content.markers from MarkerRows using markerA and markerB. The plot is gaining a measure mode and a CMarkerSet that also carries the sub-markers a1 and b1, so this view has to stop assuming two markers and a fixed row count.

My plan is to take the row count from MeasurementRowCount for the plot's current mode, and to build each row with MeasurementRow from the mode, the marker set and the trace. MeasurementRow also returns a tip giving the reason a value reads "--". I add an overload of GetMarkerRow that returns the tip, because the main frame now passes it to the pane. The old three-argument form stays and forwards with a throwaway tip, so existing callers keep working. With no active entry, both forms still return false.

For printing, I keep MarkerRows for TwoPoint so that page stays as it prints today. For any other mode I loop MeasurementRow until it returns false and push each caption and value into content.markers. The loop ending on false depends on MeasurementRow returning false past the last row; that contract needs checking in the readout code. Tests should check that the row count follows the mode, that the TwoPoint rows match the old readout, and that a four-point printout lists the same rows as the pane.